The libtheora comparison benchmarks report only a ratio against the averaged reference time, which hides whether the reference itself drifted between its before and after measurements. Separately, the headless movie graph library fixture can fail to start when another run already holds the window class. The benchmarks should expose the raw reference timings and start reliably.

RunAgainstLibtheora measures a libtheora reference time before the loop and again after it through reference.SecondsPerFrame(), averages the two, and sets the vs_libtheora counter to our per-iteration time divided by that average. The second measurement is used inline and thrown away, so when the ratio looks odd I cannot tell whether our code changed or the reference moved because of thermal or load effects during the run. I'll keep the after value in its own variable, average it the same way, and publish both values as counters in microseconds. That keeps vs_libtheora exactly as it is, so existing comparisons stay valid.

The MovieGraphLibrary constructor forces the headless backend and windowed mode. It can still refuse to start when another process or earlier run holds the window class, probably through a single-instance check. Setting allowDoubleStart in GetWindowSystemState().settings before ChangeWindowMode avoids that, and it needs the core/window_state.h include. I still need to check that the flag is honoured before library init and does not leak into other fixtures. A check should run two benchmark processes at the same time and confirm both start.